When a repair reopens its input file to copy the media data, it opens the path again directly. By then the path may name a different file than the one inspected. The reopen should get the same checks as the first open, and a failure should say why it failed.

Right now `build` inspects the input through the reference and byte source. It then calls `::open` on `input` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` to get the descriptor for `Copier`. That open skips whatever checks the project's `ReadableFile::open` applies, and it probably differs from how the input was first opened. A failure also gives only "cannot read" plus the path, with no reason. `LosslessClip::cut` reopens each piece the same way, so both places need fixing.

I route the reopen through `ReadableFile::open(input)` and report `status().describe()` in the `CannotRead` message. Then I take the descriptor with `release()`, so `Copier` still receives a plain int as before. I still need to check who closes that descriptor afterwards. With `::open` gone, `<fcntl.h>` probably has no other users here, but I have to confirm that before dropping the include. A test should replace the input path between inspection and copy, for example with a directory or a FIFO. It should expect `CannotRead` with a described reason. An ordinary repair should produce the same output as before.